Values read back from the user's profile are trusted as they stand, but a profile can hold anything. Saved presets are later sent to peers as camera lines that the peers must accept, and the segmentation low, high and radius values feed sums that must not overflow. Loading a profile should always give values inside the ranges the tools themselves keep. A NaN, an infinity, a huge number or an extreme integer must not slip through. An over-long preset name should be shortened without cutting a multi-byte character in half.

Loading presets and segmentation settings from the profile needs to put every value into the range the tools use. Segmentation already goes through clampSegmentationValues, but its bounds are ±CVolume::kMaxHU, and that is not tight enough for the sums those values feed. I'm bringing the bounds to ±kMaxSegBoundHU, keeping high no lower than low and the radius within kMinSegRadius..kMaxSegRadius, and updating the header comment to match. The preset fields hue, saturation, diffuse, shine and iso need the same treatment on load, because a preset turns into a J_camera line that a peer has to accept.

A plain std::clamp is not enough for the floats. A NaN fails every comparison, so it passes through unchanged. NaN therefore needs an explicit check before clamping. Infinities and values like ±1e30 clamp normally. For iso, an int at its maximum should come back as CVolume::kMaxHU. The preset name also has to be handled. When the stored bytes are longer than what is kept, cutting at a fixed byte count can leave a lone lead byte of a UTF-8 sequence, which produces an invalid name. The cut has to step back to the start of that character.

The test writes a profile with one preset. Its name is 126 'a's followed by a two-byte é, 128 bytes in total. The other values are hue "nan", saturation "inf", diffuse "-1e30", shine "1e30", iso 2147483647, both segmentation bounds at INT_MIN and radius -5. The test then checks that the name comes back as exactly the 126 'a's, with the é dropped whole. It checks that each float lies within its range using a range test that NaN would fail. It also checks that iso equals kMaxHU, that both bounds equal -kMaxSegBoundHU, and that the radius equals kMinSegRadius.